When adding a playlist entry from a list, the file on disk is looked up twice: once to check that it exists as a normal file and again to read its length. This is wasted work on large playlists, and the two lookups could disagree. One lookup should answer both.

Today AddFiletoListfromList joins sPath and sFile and passes that string to IsNormalFile. If fLong is not positive, it then builds a fresh QFileInfo from the same path to get the size. Each lookup asks the filesystem on its own. That costs extra on slow or network drives, and the file can change between the check and the size read. I will build one QFileInfo up front and use it for both the normal-file check and the size. IsNormalFile probably needs a form that takes a QFileInfo. I still need to check its other callers and make sure the string form keeps its meaning, perhaps by having it call the new form.

The fallback rules stay the same. A positive fLong wins. Otherwise the file's own size is used, clamped to at least 0 by std::max. A missing or non-normal file still returns std::nullopt. A test should cover three cases: an existing file with fLong of zero or below gets its real length, a positive fLong is kept as given, and a missing path gives nullopt.